The organ's state (volume, bass, current channel, the channel saved while drums borrow the percussion channel, and the mixer's program override) is open for anyone to write. The controller, the mixer window, the MIDI-file export and the tests all poke these fields directly. The drum logic that remembers the previous channel also lives in the controller. Nothing keeps these values consistent or gives one place to react when they change. The organ should own its state: callers read it and change it through the organ. Behaviour stays exactly as it is now.

Today OrganController reaches straight into Organ's members. It assigns organ_.volume, organ_.bass and organ_.currentChannel, and it calls organ_.mixerProgram.reset() when a preset is chosen. strikeDrum does its own bookkeeping: if currentChannel isn't percussionChannel it copies it into savedChannel, then forces currentChannel to percussionChannel before pressing the drum key. The mixer window writes mixerProgram on instrument choice. midiFileSettings reads the three fields to build export settings. Because everything is public, the saved-channel invariant is spread across callers and the organ can't react to any of these writes.

I want Organ to expose accessors and setters instead: volume(), bass(), currentChannel(), and setVolume, setBass, setChannel, setMixerProgram taking an optional so that std::nullopt clears the override. The drum case becomes a single borrowPercussionChannel() on the organ. That keeps the "only save when not already on percussion" rule inside the class, so a second drum hit can't overwrite the saved melodic channel with the percussion one. I could have kept the fields and just added helpers. But then the mixer, the export code and the tests would still be able to bypass them, and the point is to make the organ the sole owner.

Every reader has to switch to the accessors: the onFreshPress lambda feeding recordPress, toggleMute's remembered volume, the MIDI-file settings, MixerController, and the tests that read bass or currentChannel. Tests should pin down that a repeated drum strike still restores the original channel afterwards. They should check that selecting a preset clears a mixer program chosen earlier. They should also confirm that a recording outside the presets still leaves currentChannel() at the last channel, as the bad-input test expects with 5.